The suite's main window class is still called `shell::frmMain`, and the diary's main window is `diary::frmMain`. Two unrelated classes share a legacy form name, which is confusing. The suite's class should become `shell::MainWindow` and the diary's `diary::DiaryMainWindow`, so readers and tests can tell them apart. Behaviour must stay exactly the same.

Today the window-fit test builds a `std::unique_ptr<shell::frmMain>` for the suite check. For the diary check it takes a `diary::frmMain*` from `DiaryProgram::mainWindow()`. Once the suite class is renamed to `shell::MainWindow` and the diary class to `diary::DiaryMainWindow`, these two references in this test no longer compile. So I change the type in the `unique_ptr`, the `make_unique` call and the local pointer. The construction arguments, `fixture.windows()` and `options`, stay as they are, as do the `start()` call. I considered a type alias to keep the old name, but it would keep the confusion alive, so I rename outright.

The `"frmMain"` strings in the covered lists and in `cutsOf` are window object names, not type names. They probably match runtime object names, so I leave them alone. Other places need the same rename: the program's `main`, the diary program header, and the other shell tests. No new test is needed; the existing fit tests should keep passing unchanged.